The word "held" means two different things in the code. It names lines a view keeps for itself (HeldLines, heldLines()), and it names records the database already holds (HeldRecord). Readers mix the two up. The view's own lines should go under a name of their own, so each idea reads plainly.

In EditableLinesView, lines() hands back HeldLines::shownBy over the text's document, matched against heldLines(). Before the text exists, it returns heldLines() as it is. becomeText() marks each block with HeldLines::mark, so an edited block falls back to its text and an untouched one gives the full line it stands for. The name "held" also turns up in the record checker for records the database already contains. That is a different idea, and it makes the warning code hard to tell apart from the view code. I am renaming the view side to "kept": KeptLines, keptLines(), KeptLineNumber. The record side gets its own name. I rename rather than merge or wrap, because behaviour must not move at all.

For this file it comes down to the include, the namespace at both call sites, and the accessor on ReadOnlyLinesView. The moved source file, TextViewRows and the header comments all need the same rename, and the record checker needs its own, and I still need to check that no other file refers to the old header. Nothing changes in how it runs, so the existing tests should pass as they are. The one worth keeping pins down that lines() after an edit returns edited blocks as text and untouched blocks as the full kept line.